The JSON output of the wwnpool commands is assembled by a streaming writer. Every begin_object and begin_array has to be paired by hand with a matching end call, and a helper like describe_pool only works if the caller has an object open at exactly the right moment. Building nested rows or optional fields this way is error-prone. I want each command's JSON assembled as a value that can be edited, without changing the output it produces.

Right now print_addresses opens an object and writes "command". It then calls describe_pool, which appends "local", "page" and "base" to whatever object happens to be open. After that it opens the "addresses" array, pushes strings into it, and closes both before emit. status, decode, dump, init, release and local follow the same pattern. decode, dump, release and pools_status also wrap numbers in std::uint64_t so the right field overload gets picked. pools_status shows how fragile this is: it opens a row object inside the array and relies on describe_pool writing into that row.

I'll make Json a value type that can be built from an initializer list, indexed with [], and extended with push_back. Then describe_pool assigns keys on the Json reference it receives, and pools_status can build a separate row and push it onto "pools". I prefer this to patching the begin/end bookkeeping, because every caller gets simpler. I'll drop the uint64 casts on the assumption that the value type handles integers natively, though that still needs a look.

Key order is a risk. It probably depends on the Json type, and it may not stay the insertion order the streaming writer used. For local, the null interface and universal fields have to stay null. Tests should check each command's JSON for the exact key set, the null fields, and an empty addresses array.